The encoded-clip tests check damaged files only where frame bytes are zeroed in place, so the file keeps its full length. We never test a file that simply stops early, as an interrupted copy leaves it, while its header still gives the full length. I want the table of encoded clips to cover a truncated Matroska file. Every frame after the cut should be treated as damaged, and the reader should still open the file and place the surviving frames correctly.

Today the test helper's DamageClipFrames opens the file with libavformat and collects the byte spans of the video packets. It sorts them by pts and falls back to a running counter when a packet has no pts. Then it zeroes the spans in the requested range. That covers corruption, but not a file cut short. I am splitting the span-gathering into a shared FrameBytes helper that returns every frame's offset and size in encoder order. Packets without timestamps, as in AVI, stay in file order and are not mixed against a counter. With that helper, a new CutClipAfterFrame can truncate at the start of the next frame's record. That start is before the frame's payload, because each frame's header precedes its bytes. DamageClipFrames now rejects a range it cannot fully honour instead of clamping it quietly. The existing rows should still pass.

In the test I am adding a cutAfter field to EncodedRow, with -1 meaning no cut. It runs after any zeroing. The new row is a 60-frame H.264 clip in Matroska cut after frame 29. Its damaged range runs from 30 to std::numeric_limits<int32_t>::max(), so everything past the cut counts as damaged. The cut helper assumes no B-frames, so the stored order matches frame numbers. The test should show that frames 0–29 still resolve to the frames whose times hold them, and that the reader's Status stays 0.